The rotctl parser rejects any set-position azimuth outside a single 0–360 circle. Rotors that use a -180..180 scale, or that overlap past 360, cannot be commanded to their real positions. The parser should accept whole-degree azimuths on every turning scale and leave range decisions to the rotor.

Right now ParseRotctlLine treats "P" azimuths as valid only inside one full circle. "P -10 0", "P 400 0", "P 360.4 0" and "P -0.5 0" all come back as invalid arguments. That bound is baked into the parser, but the real limit belongs to each rotor. A -180..180 rotor legitimately needs -10, and an overlapping rotor needs values like 400 or 630. So the parser should only check that the value is a whole degree in some plausible turning scale, and let the rotor's own range accept or reject it.

The test needs to pin down that -10, 400 and 630 parse to those integers. It also needs to pin down that non-whole values just past the widest scales, 630.5 and -360.5, are still rejected. The existing cases for non-numeric and missing arguments stay as they are. I also have to check that whatever consumes the parsed azimuth enforces the rotor's range, since the parser no longer does. That code probably needs its own check and tests.